Two things go wrong on the requesters' requisition screen today. When a new requisition is started from the keyboard, Tab from the stock combo lands on the requisition code field, which the requester cannot change; it should go straight to the date. Also, if the current requester id does not exist, the screen should say "Requisitante não encontrado.", close itself, and create no requisition.

For a new requisition the screen puts focus on cbEstoque, and a user moving on with Tab wants the date next. The code field cannot be changed here, so it should not be a Tab stop. It should probably lose its tab focus, or be skipped in the tab chain, whenever it is read-only. I need to check how TfDadosReqRequisitantes sets the code widget's focus policy in this mode. I would rather drop the code field's focus policy than rewrite the whole tab order, since the other stops already go in the right order. In the test, I walk the tab chain one step from cbEstoque with ordemTab and expect edData. Then I put focus back on cbEstoque so the rest of the keyboard flow (altG) runs unchanged.

The second case is ambiente().IdRequisitante pointing at a requester that is not in the database. Probably the form's show handling loads the requester without checking the result, so it carries on as if nothing were wrong. When the lookup fails it should show "Requisitante não encontrado." and close. The close should probably be deferred rather than done inside show, which is why the test waits with qWaitFor until the form is no longer visible. The test also checks that exactly one message appeared and that the requisicoes table is still empty, so nothing is inserted before the check runs.